The diagnostic test suite for the sensor stack still leaves a set of diagnostic calls untested: resuming from selective suspend, the session-key exchange, raw streaming, calibration results, the device record, built-in print configurations, and building a patch command. It also does not test starting and ending the handle map on its own. Nothing fixes how these calls behave when given an unknown handle, bad arguments, or a sensor that has been unplugged. Each of these should be covered against the simulated device, so that regressions in return codes, freed memory or stray device commands are caught.

The diag tests already run a full stack against the simulated USB device. One of them checks that an unknown handle returns OK and sends nothing, but only for a handful of calls. tcsTestResumeSelectiveSuspend, tcsTestRSEstablishSessionKey, tcsTestStartRawStreaming, tcsTestGetCalStatusResults, tcsTestSensorGetHarlokConfigData, tcsTestGetPrintConfig and tcsTestCreatePatchCmd have no coverage. They are all reachable through the test entry points, so I can drive them the same way the existing cases do. I need the headers for the calibration results container, the print defaults and the tag records so the tests can name ScsHarlokData, PrintConfiguration and calResultsSetGetPrintStatus.

For the unknown-handle case I add these calls to the existing table and also check that their out pointers stay null. A quiet OK that still hands back an allocation would be a leak. For bad arguments I write one table with nothing sent, pinning the codes the calls give today. Handle 0 gives 14, except resume, which gives 4. A missing out pointer gives 40, a missing stream file gives 207, and changing the blob of the default configuration gives 17. Checking that the command log is empty matters as much as the codes.

Some paths are hard to reach through the front door. A calibration alone does not store a get-print status, so the old result form returns 79 until one is set. Rather than invent a device command, I fetch the SensorRecord and set the status directly on the device's calResults. After that I check that the copied array, the Harlok record and the status all agree, and that freeing the record clears configReply. For the patch command's protocol check, the simplest way to get a sensor with no known protocol is to clear the device's replyParser for one call. That should give 6 and no blob, and I restore the parser afterwards. For the session key, a command hook on 0x28 returning 0x0406 simulates refusal. In both outcomes the run-time patch state must come back unchanged. For resume, I listen for the ready-again system event and check that the ready count does not grow, because this is recovery, not a new sensor.

Raw streaming needs care with timing. The stream reads until stopped, so I push fingerprint lines only after starting it. The callback returns 1 on the first buffer to stop the stream, and I wait for the end notice, which comes with no buffer and an OK status. I check that command 0x02 went out and that the first 16 bytes of the buffer match the swipe.

The unplugged-sensor case ties in with the print-signature change elsewhere, which now holds the device through scsWithDevice across the command. After unplugging and waiting for the removed event, most calls should fail with 358 because the sensor is no longer initialised. Resume gives 40 and the session key gives 16, because neither has that check and both fail on the device reference. I include print signature in that table so the held-device path is exercised.

Finally, the handle map gets its own test outside a running stack. Ending it when there is no map is OK. A created handle can be fetched while the map is up. After the map is ended, a fetch returns 54 and leaves the out pointer null, and ending it a second time is still OK.